The main window does not always open where the user can reach it. A stored placement from a monitor that has since been unplugged, or one far outside the screen, can leave the window off screen. A window that overlaps the screen only slightly can open with its title bar hidden. On X11 a very distant position can wrap round to the other side. Separately, a hand-edited settings file with a watch cycle of -1 ms makes the folder watch spin without pause. Windows should always open grabbable and no larger than the screen, and out-of-range settings should fall back to their defaults.

Today the placement code turns the stored rectangle into a wxRect in ToRect by subtracting edges in plain int. It then accepts the rectangle if LiesOnSomeDisplay finds any work area that the rectangle intersects. That test is too weak. A window 460 pixels above the top of a 1280 x 1024 screen still intersects it by a sliver, so it is kept as it is, with its title bar out of reach. Subtracting two 32-bit edges can also overflow, because the difference needs 33 bits. On X11 a position beyond the signed 16-bit range wraps, so a window stored at -50000 can show up somewhere unrelated.

I plan to do the geometry in 64-bit numbers. For each display I measure how much of the window overlaps its work area and pick the area with the largest overlap. If the window overlaps no display, it opens at the first-start position with its own stored size. Otherwise it shrinks to no larger than that area and moves only as far as needed for a 64 pixel strip of its top edge to lie inside. I prefer this to keeping the intersect test and merely widening it. Any intersection says nothing about whether the title bar can be grabbed. Centring or snapping the window fully onto the screen would throw away where the user left it. When the window is finally set, its position is clamped to the 16-bit range, so a far position stays on the side where it was stored instead of wrapping. Because the fallback now depends on the caller, the placement setter takes the first-start placement as a second argument. The existing placement unit tests need updating to pass it.

The edge cases follow from the clamping bounds. Bottom-right overhang ends at 1216,960, which is the screen edge minus the strip. Horizontally the window may hang off the left side until only the strip remains. So a huge rectangle running from -50000 to 600 becomes 1280 x 1024 at x -1216 and y 0. Vertically it is never allowed above the area's top, because that is where the title bar is. Strip sizes are capped by the window's own width and height, so tiny windows still work. A rectangle below the minimum size grows first, and never to less than 1.

For the frame I want tests that go through the real start-up path. They write a settings file by hand, with the placement line encoded the way the program stores it: eleven little-endian 32-bit fields. They then check the rectangle the window system reports once it has placed the window. Since the expected values assume one 1280 x 1024 client area, the test asserts that first rather than failing confusingly on other set-ups. The cases are: far off, below the screen, partly on, mostly above, mostly beyond the bottom right, and huge reaching in from far off. Each should also open not maximized.

The watch cycle is the other half. The options store should probably treat a value outside the range the options dialog offers as unset, so ThreadInterval comes back as the default 100. To pin this down, the test writes dword ffffffff and ten small pictures of one colour. It checks that ThreadInterval reads 100. It also checks that the last thumbnail, which arrives last because thumbnails come in name order, takes at least nine cycles after listing, with a 20% timing margin. It recognises a thumbnail by sampling the colour in the image list.

To keep the dialog and the store from drifting apart, the options dialog test should compare each control's offered range with the store's accepted range. The shared dialog placement checks should gain a far-position case expecting the nearest placeable point, -32768, 32767.